QstItem manages ownership by hand. It holds its states as raw owning pointers that the destructor and every error path must delete. It passes action data to its listener as a bare pointer, so ownership goes unstated. Its state-change callback is a void-pointer/function-pointer pair. This is leak-prone and hard to read. Ownership should be explicit and automatic, callbacks should accept any callable, and behaviour should stay the same.

Today QstItem keeps `states` as a map of raw QstItemState pointers marked "owned". The destructor loops over them to delete each one. DoInitFromXML has to remember to `delete state` on both failure paths: when a state fails to init and when its name is already taken. Renaming a state moves the raw pointer between keys. DoAddActionData takes a raw QstActionData* and forwards it to the listener, so nothing in the signature says that the scene takes ownership. stateChanged is a hand-rolled struct holding an object pointer, a function pointer and an operator bool.

I'll make `states` hold unique_ptr, default the destructor, and switch DoInitFromXML and GetState to `.get()` where a plain pointer is needed. The rename path becomes a move. On the duplicate-name path I must read `state->name` before the unique_ptr goes out of scope. When inserting, I copy the name into a local first so the key isn't read from a moved-from pointer.

DoAddActionData takes unique_ptr, so the listener interface and the scene's override must change with it. The scene's containers are being converted in the same pass. The visitor in the item-state code wraps each raw pointer in a unique_ptr when it hands it over.

Using std::function for stateChanged keeps the `if (stateChanged)` test working through its bool conversion. Every place that builds the old struct needs a look.

A test should load an item whose XML has a duplicate state name and confirm the error text still names that state. It should also rename a state and check that GetState finds it under the new name.